The wizard tests repeat the same setup in several files. Two test files each carry an identical fixture: an embedded Firebird table PEOPLE(ID, NAME), a destination inserting into it, a recording host, and a helper that reads back the rows. Two more files each open the wizard window the same way without its modal loop. Upcoming tests need both again. The setup should live in one shared place, so that each test file uses it instead of keeping its own copy.

Today WizardWindowTest and WizardRunTest each declare the same SetUp. It creates wizard.fdb with a PEOPLE table, opens a TestDestination with an insert statement, and wires wizard.DataSet and wizard.Host. Each also has a rows() query that joins ID and NAME. Two other fixtures each have an Open() that builds a TfrmVxIWizard, calls PrepareWindow, shows it, settles, and returns the Form(). Four copies of the same logic will drift, and I want the cell preview work to get new tests without adding a fifth. I'll move the PEOPLE fixture into the shared wizard test header as one ::testing::Test subclass and keep the old names as aliases. That way every existing TEST_F stays untouched, which beats renaming them or putting a base class under each copy.

The window helper becomes a free function over the wizard and a caller-owned unique_ptr, not a fixture. The two Open() users have different fixtures with their own destinations, so a function fits both. Inside it I pump events with QApplication::processEvents, because Settle belongs to those fixtures. I still need to check that Settle does nothing more than that. The header now needs FirebirdTestSupport.h for CreateDatabase, TempDir, TestDestination and QueryColumn, and <memory> for the unique_ptr. The run test includes the shared header instead of VxIWiz.h directly. No new test is needed: the current tests passing unchanged through the aliases is the check.